When a PNG print run has pages too large to write as an image, for example at a very high --dpi, the error only comes when the first page is being written. By then the shares may already have been made. The oversize page should be refused while the run is planned, before anything is written, and the message should name the first output file and the page size in pixels.

Today WritePng rounds the page width and height to whole pixels. It refuses with Failure::kPrintPageTooLarge when either side exceeds kMaxImageSide or the pixel count exceeds kMaxPixelBytes. That check runs only at write time, and by then split has probably already written its shares. Every page in a run has the same plan dimensions, so the answer is already known once PlanPrint has a SheetPlan. I am lifting the test into a small predicate that WritePng and a new up-front check both use, so the two limits cannot drift apart. WritePng keeps its refusal as a backstop, though planned runs should never reach it.

The planning check returns true for anything other than PNG. It rounds pageWidth and pageHeight the same way WritePng does. It reports against the first entry of OutputPaths with numbering on, which matches the per-page files of a multi-page PNG run, and it passes the column and row counts as strings. PlanPrint calls it only when FormatOfPath recognises the output, and returns nullopt on failure. The test should run split with a .png at --dpi 9600. It should expect exit 1 and the "Cannot write …big-1.png: a page of 79370 x 112252 pixels is too large" message, with no shares written.